A material that carries its own shader programs is drawn today through the stage-based shader path, as if it had none, so it looks wrong. Such a material should draw with its programs, or not draw at all, and never get a stage-built look.

Dx9ShaderObjectGet first tries the binary route. When that yields no usable object, it deletes the binary, asserts nothing is registered under the id, and always falls through to Dx9ShaderStageCreate. Nothing there asks whether the material defines programs, so those materials end up with a stage object. I'll place a check with Dx9ShaderHasPrograms after the binary attempt and before the stage fallback. When it holds, I build the object with Dx9ShaderProgramsCreate, assert that it is the one now found under shaderId, and return it. A binary that succeeds still wins.

I won't fall back to the stage path when programs are present. A stage rendering of a programmed material is a different look, and a draw that is missing is easier to notice than one that is quietly wrong. If creation can fail, the result is probably null and the draw is skipped. Program draws run vertex shaders, so clip-plane handling under them needs a look too. Tests should pin down that a programmed material gets the programs object registered under its id, and that a plain material still gets the stage one.